Compiling an "mrall" command with the reverse side set and the lowest possible integer speed negates that speed as an int, which overflows. The speed byte should instead wrap within one byte, like every other out-of-range speed, with tests covering both extremes.

In compileCommand, the mrall case reads the speed with readInt and writes the MotorRun byte and the motor. It then writes -speed when the "side" field is non-zero. For -2147483648 that negation is signed overflow, which is undefined behaviour. Only the low byte is ever emitted, so I can reduce the speed to a quint8 first and negate it in unsigned arithmetic (0u minus the byte), then keep the low byte. That gives the same byte for every ordinary speed and is defined at the extremes. I could widen to a 64-bit type before negating, but the one-byte form says plainly that only the low byte counts. Clamping would change the output of existing inputs.

The tests should pin down both ends with the reverse side. For -2147483648 the low byte is 0x00 and its negation stays 00. For 2147483647 the low byte is 0xFF and its negation is 01. I pass the high value as a string to exercise that form of readInt input, which probably parses it the same way. The existing forward case "16 02 64" should stay as it is.